Indexing a very large log for full-text search uses far more memory than it should, and on big logs the peak can be high enough to cause trouble. Today, while a log is prepared and written, the same data is held several times over at once: the articles appear in more than one form, the packed chunks keep spare room, and every trigram list sits in memory beside all the blocks packed from it. I want the peak memory of indexing a large log brought down substantially. What gets written to the index must stay exactly the same.

Today a prepared log holds a QVector of PreparedArticle, and each one carries a full IndexedArticle plus its number, chunk, part and line count. ArticlePacker::take appends a PreparedArticle with an empty article and sets only its number and the placement. Later, finish moves each article from the separate vector into it. Both vectors exist until then. storeGrown then copies the fresh PreparedArticles into a second QVector, so every surviving article is duplicated again, strings and all. Its board, boardName and parsed board number are probably shared strings, but the other fields are copied. On top of that, addArticles keeps every chunk in memory after it has been written. packTrigramBlocks builds a full QList of blocks while the TrigramLists they came from are still alive, so the lists and blocks peak together.

I'll split the placement out into a small PackedPlace struct. It holds just chunk, part and lineCount, kept in a std::vector beside a plain QVector<IndexedArticle>. An article's number is its index plus one, so the stored number goes away. finish can then just move the articles vector in and resize places to match. The resize keeps the two the same length if they ever differ; an article past the places the packer recorded would get a default place. storeGrown stops copying articles and collects the indices of fresh ones instead. It edits end, row and dateTime in place on prepared.articles. The chat-visit dating loop reads the other fresh articles through those indices. addArticles takes an optional pointer to that index list: null means every article, which is what the full rewrite in storeLog uses. idOf is now indexed by i directly, which matches the old number minus one.

Inside addArticles, once the chunks are inserted and their rowids collected, I clear source.chunks, since the database holds them now. That is why source becomes non-const. addTrigrams likewise takes the lists by mutable reference. packTrigramBlocks is changed to hand each block to a callback as soon as it reaches the size limit. It then reuses the block's buffer and swaps each list's delta string away once it has been packed. So the lists shrink as blocks are written, and only one block is ever alive. The callback returns false on a failed step, and packing stops there. A failure still rolls the transaction back, as before. The cost is that prepared data is consumed: a PreparedLog can't be written twice. I need to check that nothing retries a store with the same prepared log.

Two smaller savings fit here too. packChunk squeezes the qCompress result, because qCompress allocates for the worst case and all of a log's chunks stay held until they are written. In articlesOfLog the board number, its text and the board name are computed once per board and shared, so implicitly shared QStrings replace one allocation per article.

Edge cases: a grown log where every article was captured before leaves fresh empty. count is zero then, so addTrigrams is skipped, as the old articles.isEmpty() check did. The progress division uses count, which is guarded by the loop only running when count is positive. Articles not in fresh keep idOf zero, which packTrigramBlocks already treats as not written.

Tests should show that a full index and a grown index produce the same articles rows, chunk references, parts and line counts as before. They should check that trigram searches still find the right article ids across several blocks, including a final partial block. They should check that a chat visit still picks up the latest board date before it. A write failure partway through the trigram blocks should leave the log rolled back.